The client's loader builds every vocabulary tree with no item-data descriptor, so choices are never checked against the item's data. A prostate topography can be picked for a female patient without complaint. The form 7 lines do not show their ICD-10 range. The drug descriptor never learns the drug and course kinds from the server's codes. Each vocabulary that has a descriptor should get it at load time, with the drug kinds filled from the seed, and the descriptors should go away when the session is released. Then the checks and texts behave as they do in the full client.

Right now the loader's LoadVoc passes nullptr where TZVocTree's Load takes the descriptor. That means ZID() is null on every tree, including ZVocSick, ZVocF7 and the rest. No AllowChoice check ever runs, and GetNodeText never appends anything the descriptor would add. LoadFixedCodes is static and only fills the global codes: the sex codes, the registration kinds and the map-number default. The drug kinds in 15/4 and the course kinds in 15/1 go nowhere.

I want one owner for the descriptors on the client, created at the start of LoadVocabularies. It is built with a lookup that returns the client's VocTree by name. LoadVoc then asks it for the descriptor that matches a tree and row name, and passes the result to Load. A vocabulary without a descriptor, such as ZVocProf, gets nullptr as before. I could add a descriptor column to the VocRows table instead. But descriptors like TZID_AB and TZID_Prep are shared objects that carry state, and some trees share a type (ZVocMorph and ZVocOper both use TZID_ExtTops). Keeping them in one holder gives them one lifetime. ReleaseSession can then reset that holder first, before ZClearRefUsers and the SVoc clearing, so no tree points at a dead descriptor once the session ends.

LoadFixedCodes stops being static, so that it can reach P->VocIDs. It hands the Prep descriptor's Codes to a helper that reads them by text from 15/4 and 15/1, along with the root parts. This depends on the vocabulary step running before the fixed-code step. That ordering still needs a look in the step list, because otherwise the holder does not exist yet when the codes are written.

There is an edge case in TZID_AB. Its GetDataAsString returns an empty array whenever IsEmpty() holds. So a form line that carries only an MKB_10 text and no tops probably serialises to nothing, and the range never reaches the node text. I'll let it build on TZID_CustomTops::GetDataAsString, which writes the list with its count, including an empty list, whenever a text or the sex is set. AB then appends MKB_9, MKB_10 and the sex code after that, and returns empty only when the base does.

The test should first fix the binding. For each named vocabulary (ZVocSick, ZVocMorph, ZVocOper, ZVocPrep, ZVocRegion, ZVocSVoc, ZVocSTVoc, the three F7 editions, ZVocC00_C97 and ZVocD00_D09), the descriptor must be non-null and have the exact dynamic type expected. ZVocProf stays without one, and VocTNM carries a TZID_TNM. Then it should test a real check. I give node C61 in ZVocSick the item data "\x02\x01", load the sick descriptor with ZCD_Sex_Female and age 40, and load the node. AllowChoice must refuse, and exactly one message must reach the sink with the text "У пациента данного пола не может быть такой топографии!".

For the form lines, I set MKB_10 on the shared AB descriptor to "C00-C14", store its data on line "2" of ZVocF7, and expect the node text to end with " (C00-C14)". The Prep codes should come out as 1, 2, 3, 1, 2, 1, 2, 3 against the seed. After ReleaseSession, every bound tree must report a null ZID. That last check pins the teardown ordering, so a later session cannot keep stale descriptors.